Canonicalising design text for a form should drop only the exact NoSaveCTIWhenDisabled property line. Today a longer property name with that prefix, or that name used to open a Begin block, is probably dropped too, and the result may no longer parse. Such lines must be kept so that canonical text reads again.

The existing test checks that version 14 forms get exactly one NoSaveCTIWhenDisabled line and that code after CodeBehindForm is left alone. Nothing yet checks how CanonicalDesignText treats lines that only look like that property. My guess is that the stripping uses a prefix match on the trimmed line. That would also remove NoSaveCTIWhenDisabledX =1. Worse, it would remove "NoSaveCTIWhenDisabled = Begin" while leaving its matching End behind. An orphan End like that should make ParseDesignText throw on the canonical output.

The fix is to drop a line only when the name matches in full, meaning the next character after the name is a space or '='. The value must also be a plain scalar, not one that opens a block. I still need to check exactly how the matcher is written.

The test builds a form that holds both lookalikes, and I assert that the input parses first. Then I check that the canonical text still contains "NoSaveCTIWhenDisabledX =1" and that it parses again without throwing. The parse check is what catches a broken Begin/End pairing.